The registration of the "/teach" console command sits on one very long line: the name, usage, description and the start of the handler lambda all share it, and the body is indented to match. This is harder to read and does not fit the line width the rest of the code is formatted to. I want it reflowed for readability, with no change in behaviour.

The "/teach" handler in AddCommands is registered with commands.Add, and the lambda capturing cycle, settings and out opens on the same line as the command name, usage string and description. That pushes the line well past a normal width. The body itself is fine. It accepts "on" or "off", calls cycle.ToggleTeaching only when settings.GetTeaching() differs from what was asked, prints a hint for any other non-empty argument, and always reports the current state. So this is purely a formatting problem, probably the formatter's column limit.

I'll break after the description string and put the lambda on its own line, aligned under the first argument, with the body indented from there. That is the layout a formatter gives when the arguments don't fit on one line. The one-line commands such as "new" and the multi-line "help" and "log" already fit, so they stay as they are. I won't change any logic or message text, so no new test is needed. Existing behaviour for /teach on, /teach off, an empty argument and a bad argument should stay exactly the same.